BPS patches can be created here but not applied, so a user holding a .bps cannot turn it into a ROM with this tool. Applying one should refuse a patch made for a different source, show both values, report where a damaged patch goes wrong, and check the result.

Today this header declares only `create`, alongside `appendNumber` (the format's variable-length number) and `crc32Of`. Those two helpers are public only because they live with the BPS code. UPS needs the same variable-length number and the same CRC-32, so I am moving them into a shared numbers header instead of having UPS include the BPS header for them. That leaves this header with only the BPS entry points. `<cstdint>` can go because no declaration here uses a fixed-width type any more. Other callers of `bps::appendNumber` or `bps::crc32Of` still need a look.

I am adding `apply(patch, source)`, which returns an `ApplyResult`. That type probably comes through `PatchResult.h`. The order of checks matters. First the magic. Then the patch's own CRC-32, so a damaged file is caught before anything else and the failure carries an offset. Then the header numbers, and a target size no bigger than an SNES image. Then the source size and CRC through the shared source check, which yields `wrongSource` with both values. The target's CRC-32 comes last. Tests should round-trip `create` and `apply`, and should confirm that a wrong source gives the distinct exit code (2) from the command line while other refusals give 3.